The render tests for the blinking cell and the cursor underline are long runs of near-identical lines: one expectation per blink phase, and a ComposeFrame call followed by one or two row checks after every cursor change. Each step checks only the cells its author thought of. Moving the cursor, for example, is not checked to leave the (6,6) neighbour plain. I want these tests to read compactly and to check every cell of interest at every step, so that a stray underline anywhere is caught. The observable behaviour under test must stay exactly the same.

BlinkingCellShowsThenHides already has a Frame lambda that composes a frame and returns the ink and paper pixels of cell (1,1) as a pair. It is then called three times with the phases true, false and true. The expected ink follows the phase: White when shown, Black when hidden. Paper is Black throughout. That pattern fits a single loop over {true, false, true} with the ink expectation written as Phase ? White : Black. I keep the later steps that switch BlinkEnabled off as they are, because they expect different colours, such as MapRGB(85, 85, 85) for paper.

CursorUnderlineOnTheBottomRowsOfTheCell repeats ComposeFrame and then checks a varying subset of UnderRows. The first step checks (5,6) and (6,6). After GotoXY(1,1) it checks (5,6) and (1,1). After hiding it checks only (1,1). The subsets are incomplete. Nothing confirms that (1,1) is plain at the start, or that (6,6) stays plain later. I plan a Frame lambda that composes and returns a std::tuple of the bottom rows of (5,6), (6,6) and (1,1). Each step then becomes one equality against a tuple built from Under and Plain. That is both shorter and stricter. I prefer a tuple to separate expectations because a failure still prints the whole state in one line. It also matches how the model tests elsewhere are moving toward tuple comparisons.

There is an edge case. The lambda captures Con by reference and has to be defined after Con, and I define it before the first GotoXY. The hidden-cursor step calls BlinkRedraw(true) before composing. The lambda only composes, so that call stays outside it, in the same order. After that the test calls OpenScreen(80, 25, 4) and checks a large-font cell. The lambda's fixed coordinates are not meant for the new geometry, so I leave that tail unchanged.

The tests should pin down the same behaviour as before. The blinking cell alternates ink with the phase over a fixed paper. The underline sits only under the current cursor cell and follows it when it moves. It disappears when the cursor is drawn off or hidden, even if the blink redraw asks for it. The new part is that every step checks all three cells at once.